Option negotiation in the TFTP request path reads the process-wide settings directly. Its tests and the fuzz harness therefore have to mutate that shared global to try each combination. Settings are moving to snapshots that are replaced as a whole, so writing individual fields in place is going away. Negotiation should run on values handed in by the caller, so one request sees one consistent set of limits and tests can exercise it deterministically.

Right now NegotiateOptions consults g_settings for OptionNegotiation, TsizeOnlyNegotiation, TFTP_LimitNegotiatedWindowsize, TFTP_SupportForPortOption and TFTP_Port. Settings are becoming an immutable image. Readers take it through CurrentSettings() and writers go through UpdateSettings. Given that, a free read of a global inside the negotiator is both stale and racy. It also forces the fuzzer to scribble on process state every iteration. I'll gather exactly those five values into a small limits struct carried inside NegotiationInput. A helper builds the struct from a SettingsImage, so callers take a single snapshot and pass it down. The header then needs core/settings.h. I'm not passing the whole SettingsImage, because a narrow struct lets the fuzzer flip tsizeOnly and portOption per input without touching shared settings at all. The struct's default member values (negotiation on, tsize-only off, window 16, port option off, port 69) keep a default-constructed input sensible.

Behaviour must stay identical. A windowLimit of 0 still makes "windowsize" unrecognised. Tsize-only still blocks blksize and windowsize. Negotiation off still returns early unless tsize-only is set. Every caller that builds a NegotiationInput, wherever it is in the project, still needs a look so it fills limits from its snapshot. The existing test should pin the window-limit-0 refusal, the tsize-only acceptance count, the early return and the udpport OACK carrying the transfer port, now driven through UpdateSettings.